When a standalone check (Check or HttpsUrlExists) runs after an earlier batch gave up on a server, the checker should ask that server again. Today it gets there by wiping the whole checker state whenever it is idle, which can probably throw away more than that, such as settings or bookkeeping the caller expects to keep. A fresh check should undo only the give-up.

Today both TUrlChecker::Check and HttpsUrlExists call FImpl->Reset() whenever Idle() is true, meaning Running and Waiting are empty. The intent, per the comment, is only to let a new check ask a server again after an earlier one gave up. But Reset is the same routine the public TUrlChecker::Reset exposes, so it probably clears much more than the give-up state. That could include the connection count set through SetConnections, or ticket bookkeeping. I still need to read Reset to confirm exactly what it discards. A caller who configures the checker and then calls Check should not have that configuration undone as a side effect.

I'll add a narrow helper on TImpl that does nothing unless Idle() holds. When idle, it clears only Silence and GivenUp, since those are what make Enqueue refuse to ask the server. Both call sites use it, and the comment moves with it. Keeping the Idle() guard matters: during a running batch, a give-up must still hold. A test should give up on a server, then call Check and confirm a real request goes out. It should also confirm that settings like the connection count survive that Check.